A recursive count over many folders fails under a low open-file limit (for example `ulimit -n 40`). Folders listed ahead each keep a descriptor open, so the files themselves cannot be opened and get reported with zero icons. However low the limit, the walk should stay within it and count every file correctly.

Today each listed folder in FolderCounts keeps its dirFd_ open until the FolderCounts is destroyed. The walk may hold up to kMaxFoldersAhead folders ahead of the consumer, and that cap is a fixed 1024 no matter what RLIMIT_NOFILE allows. Under a small limit, the folders use up every descriptor. A reader's open of a file, or of its .mun file, then fails, and the file looks unreadable. I want two fixes. First, the pool computes maxFoldersAhead_ once in the constructor from the soft limit: half of it, minus a reserve for the rest of the process, for each reader, and for jobs opened ahead, clamped between 2 and kMaxFoldersAhead. If the limit is infinite or unreadable, the constant applies.

Second, each folder gives back its descriptor as soon as nothing reads from it. That is the point where outstanding_ reaches zero and no reader still holds an icons::OpenAhead in flight. For this I count openingAhead_ per folder and close through a helper called with the lock held. The helper runs from Finish and from wherever an ahead-open completes. Closing on outstanding_ alone would yank the fd from a reader mid-openat. The uses of the constant in the walk still need to switch to the member. A test should run `count -r` over about a thousand folders at limits such as 40, 64 and 128. It should check that every file is listed and none reports 0.